Reading SatNOGS CSV exports has several problems. The command-line reader never rewrites its inputs, so an export with plain LF line ends reads there as one long line. A frame heard by two stations shows up as two records, because the station columns make the lines differ. The window's CR LF rewrite has its own faults: it can overwrite a file the user already has under its scratch name, turns a symlink into a plain file, fails outright in a folder that cannot be written, and keeps a second full copy of the text in memory. Both front ends should read an export into the same records.

Today the window reads each selected file through NormalizedContent. It reads the whole file, builds a second converted string with CrLfNormalized when the text has LF but no CR LF, and passes that to ReplaceFile. ReplaceFile opens path + ".crlf-tmp" with "wb", which truncates anything already there. It then renames that file over the original path. If the path is a link, the link is replaced by a regular file. If the folder cannot be written, the whole load stops. After that, LinesSplit splits only on CR LF, and ConsecutiveDuplicatesDrop compares whole lines. The decode loop runs k from a-1 down to 1, so the last kept line is never taken. SatnogsCsvRead, which reads without rewriting, goes through the same CR LF-only split, so an LF export collapses into one line there.

The root fix is to stop making line splitting depend on the file on disk. LineSeparator picks CR LF when the text holds one and LF otherwise. An LF-only text split at LF gives exactly the lines of its CR LF rewrite. So SatnogsCsvNormalize can return the content as it was read, with no converted copy, and the rewrite becomes a side effect for the window only. That lets both front ends share one loop, SatnogsFilesRead, with a LineEnds choice: Rewrite for the window and Keep for the command-line tool, which never writes its inputs. I still need to check that SelectedFilesRead sets current_file_path and the status line the way the old loop did.

For the rewrite itself, I stream the conversion with CrLfWrite instead of building a converted string. I resolve the target with fs::canonical so a link keeps pointing at the renamed file. The scratch file is a hidden name beside the target, opened with "wbx" so it is never an existing file. On EEXIST I try the next number, up to kTemporaryNameTries. Any other errno means the folder takes no new file, and then I fall back to rewriting in place with "r+b". That is sound because the CR LF text is never shorter than the original, so no truncation is needed. The "r+b" probe stays first, so a file we may not write is left alone. On failure the scratch file is removed.

Duplicates are judged by DuplicateKey, which keeps the line up to the first "|" at or after kHexStart. Two stations' copies of one frame then compare equal, while lines shorter than that compare whole. Decoding walks backward with LinesBackward. Each line is taken when it differs from the line before it, so record 1 is still the last decoded line. Line 0 has no predecessor and is handed to LineTake, which probably ignores it because its frame is not 35 bytes. Nothing is kept in a vector any more.

The monitor counts keep their meaning. u is LineEndCount, with -1 for empty content. a still counts lines 1..u against their predecessor and still drives CounterSet for each compared line. Progress now counts every line walked, so the maximum becomes u+1 and the values climb from 1. The empty case needs care: with no lines, LinesBackward yields nothing.

Tests should pin down LineSeparator for mixed and empty texts, and DuplicateKey on pipe and comma exports, including a hex part that is itself empty. The call sequence for a small export needs updating to the new progress values. Record order should also be covered for LF and CR LF versions of the same export, including a frame repeated with different station columns. The rewrite needs tests for an existing scratch name, a symlink, and a read-only folder. The read-only folder case probably needs an unprivileged helper, since a privileged user can write anywhere.